The main window has no image browser: you can't browse a folder's images from inside the application next to the open images. Users want the "Explorateur d'images" entry in the Tools menu to show or hide a docked browser that can follow the active image's folder. The browser should come back at startup if it was left open, and it should keep up when files are moved, renamed or deleted.

Today TMainForm lays out its frame from the status bar, separator, module panel and docked palette. LayoutFrame fills a TFrameLayoutInput, and PaletteFrameInput adds its part. Nothing has space for a browser. The file actions in CurrentFileAction (move, rename, delete) only call FileRenamed and SupprimerListeFichiers, so nothing else learns that a file has changed. I'll follow the palette's pattern. A host object, TMainExplorer, made a friend so it can reach private state, owns the work in a separate source file. The form holds a lazily made TExplorForm pointer, which stays null until first use. BrowserFrameInput and PlaceBrowser plug the browser into LayoutFrame the same way the palette does. ReleaseExplorer runs first in the destructor.

Moves and deletes call ExplorerFileGone, and renames call ExplorerFileRenamed. These have to be harmless while no browser exists yet. FormPaint shows the browser when FSettings.Explorer is set. The browser needs file dates, so FileDateText moves out of its anonymous namespace into the shared file utilities. Filter dialogs need a single accessor, FilterDialog, so the browser can open the texture dialog. Tests should check that layout leaves no browser area while it is hidden, and that rename and delete before the browser exists don't crash.